Two places parse the virtual display's trace lines, each in its own way: the session benchmarks and the display trace reader. They disagree on time units and on what a bad timestamp yields. Trace lines should parse one way, shared by both, so they cannot drift apart.

Today the benchmarks' `TTraceReader::ReadNew` splits each line at its first two spaces into `TTraceEvent`. `TraceTimeMicros` gives whole microseconds, or -1 when the `%4d-...%6dZ` pattern does not match. `TraceLines` does the same split into a `TTraceLine`, but its `ParseTime` returns seconds as a double and returns 0 on a bad timestamp. Both skip lines with no space and leave Data empty when there is no second space. Two copies of the same format are a standing invitation to diverge.

I'll put one `TTraceLine` and one `ParseTraceLine` in a shared header. The time will probably be kept as integer microseconds, since a double loses precision at epoch scale, and a `Seconds()` accessor will serve `FrameTime`. `TTraceEvent` becomes an alias so benchmark callers keep compiling. I still need to check that callers reading `Micros` find it there, and that the -1 check in `ReplyToNextFrameMicros` still works. Tests should pin down exact microseconds, dropped lines with no space, empty Data for event-only lines, and what a malformed timestamp yields.